When someone presses Add in the filter editor with the address box empty, or holding only spaces, nothing happens. There is no message and no entry. The block dialog, given the same empty address, says it cannot resolve the address, which is misleading because nothing was typed. An empty port box in the editor is also silently ignored, while the block dialog calls it not a number. Both places should treat empty input the same way and tell the user plainly why nothing was added: that an address is needed, or that an empty port is not a valid number.

Today AddFilterEntry hands addresses to addAddress. That function trims the typed text and, when the result is empty and the caller is the editor, returns an empty result, which means neither added nor refused. For the block dialog the empty text passes the duplicate check, because that check is guarded by !text.empty(), and then ends in kCannotResolve. addPort has the same split: the editor silently drops an empty port, and the block dialog refuses it with kNotANumber. So the same input gets three different outcomes depending on where it came from, and none of them says "you typed nothing".

I want one rule for both callers. An address that is empty after trimming is refused with a new message, kNoAddressTyped ("Please enter an address..."). An empty port is refused with kNotANumber from either caller. Once that holds, addAddress no longer needs the from parameter, so I drop it from its signature and from the call in AddFilterEntry. The !text.empty() guard on the duplicate check becomes redundant too, because the empty case returns first. In addPort the empty check moves to the top and is unconditional, and the later digit check no longer has to test emptiness. The header comment about who adds what gets rewritten: the only difference left between the callers is whether a duplicate port is refused. I considered letting the block dialog keep kCannotResolve for empty input, but a message about resolving makes no sense when nothing was typed.

Edge cases include whitespace-only addresses, which must give kNoAddressTyped because trimming happens first. A port of " 80" stays kNotANumber, since ports are not trimmed. An empty port in either list, remote or local, should be refused the same way.

For tests, the editor test now expects kNoAddressTyped for both "" and "   " in the address list, and kNotANumber for an empty remote or local port, with the lists unchanged. The block dialog test expects kNoAddressTyped for empty and blank addresses while the dialog stays open. The engine-level table test changes its message comment, since "" now always means added, and covers the same cases for both callers.